The feed can only read a byte stream of CSV lines, and it reports failures by line number. We want to feed the sheet from a message bus (NATS subjects or a key-value bucket), where each message is one whole CSV record. A message bus has no line numbers, so a bad record should be reported by where it came from, such as its subject or key. One bad message should cost only itself. A message carrying two records should be refused. Title rows that reappear should be skipped. A lost bus should end the feed with its error.

Today FeedLoop::Run takes a ByteSource. It pushes bytes through a CSV reader and hands each record to Handle. Failures go through Fail, which calls events.LineFailed with a line number. A fatal write error is phrased as "line N not written: …". The first line is treated as titles via firstLine_. None of this fits a bus. There, records arrive whole and in bursts, each has a subject or key rather than a position, and a publisher may send the title record again at any time.

I want a second Run overload over a RecordSource. Each read returns a batch of SourcedRecord entries, each an origin plus text. I considered concatenating the texts and reusing the byte path, but that has two problems. A record with an unclosed quote would swallow the next message. The line numbers it reported would also mean nothing. So each record gets its own CsvReader, which is finished right away. If a second non-blank record follows a record without a parse error, the whole message is refused as "holds more than one record". A record that parses and matches check_.IsHeader is skipped wherever it appears. Anything else, including a record with a parse error, goes to the existing Handle with firstLine_ cleared. That way column checks and writes stay shared.

For reporting, I keep a pointer to the origin in hand while handling it. Fail then routes to a new FeedEvents::RecordFailed(origin, why) instead of LineFailed. A Place(line) helper lets WriteFailed name the origin in the fatal message, for example "NSE.9 not written: the office no longer answers…". I also add an Idle hook that is called between reads. A read may return Data with no records, so the caller can still refresh status. The loop finishes the batch in hand before honouring a stop request or a Failed status, and it takes fatal from source.Error(). The FeedResult comment should now say the fatal message names the line or the origin.

Edge cases I need to cover are an empty batch, a trailing line break after a record (allowed, because blank extras are ignored), and a "\r\n" ending. A repeated title record must be skipped rather than counted. In the test's count, the two title records and the empty batch do not add to lines. Any other FeedEvents implementation now has to provide RecordFailed, so the test's Events gains a recordFailures map. Other implementers probably need the same. The option parsing for --nats, --subject and --bucket is handled separately.

The test should pin these down. Use a batch source that serves a fixed set of batches and then reports "the bus went away". Feed it titles, a good row, an unclosed quote, a two-record message and a row whose Scrip Code is not a number, then an empty batch, then a batch that repeats the titles and adds a good row. Writes should be titles, "a" and "e". There should be three record failures keyed by origin and no line failures, lines should be 5, failed 3, and fatal should be the bus error. A second run, where the office dies on the first record, should give a fatal message that begins with that record's origin.